The import/export dialog imports an old Reelkeeper data file blind. Users cannot see how its records will be stored, or why a file or a line is refused, until after importing. The export page also does not say which titles it writes, or how many. Both should be visible up front.

Today TImportExport only remembers the chosen path in importPath_ and runs the import when asked. Any problem surfaces in prompts afterwards. I want choosing a file to fill a preview on the import tab. That means a note label for why a file is refused or which lines are skipped, and a tree widget listing the first records by line number under the file's column order. Keeping it in the dialog as a private showPreview() beside setBusy() makes sense, because the dialog already owns the path and the catalogue pointer it needs for the ratings list.

When the file has the wrong layout, such as a comma export with too many columns, the note explains it and the tree stays hidden. Bad lines are left out of the tree and listed in the note. The export tab gets its own label, set through a public setTitlesInView(name), so the main form can name the view, which the label shows with its count. A test should pin the refused-layout note with the hidden tree, and check a skipped line's text, the remaining row numbers and the stored values.